The bill-list dialog (TFAListe) and the account picker (TFHesapSec) each build the same finger-friendly choice screen by hand: a big-font list with tall rows, the first row preselected, and "Seç" and "Vazgeç" buttons, where Vazgeç cancels. The two copies can drift apart, and any further picker would copy the same code again. The pickers should share one definition of this layout and behaviour, with no visible change: same object names, same preselection and same cancel behaviour.

Today TFAListe creates its QListWidget, sets the object name and the `big` font, then adds one QListWidgetItem per bill with a size hint of kTouchHeight. If bills_ is not empty it selects row 0. It then builds BtnSec and BtnVazgec with TouchButton, puts them in a QHBoxLayout, and later connects BtnVazgec to reject. TFHesapSec does the same steps with its own 14-point font. I'll put this in the touch-widget header, next to TouchButton and TouchLineEdit, as small inline helpers. One helper builds the named list with a 14-point font. One adds a tall row. One builds the button row and returns the Seç button through an out-parameter, so each dialog can still connect it to its own accept logic.

I'll do the first-row selection in the add step, when the count reaches one. That keeps the old rule that an empty list has no current row, and it saves each caller an emptiness check. Cancel gets wired inside the button helper, so both dialogs drop their own reject connection. The helper takes a QDialog, which both callers are. The header then needs QDialog, QHBoxLayout and QListWidget includes. TFAListe still uses its own `big` font for LMasaNo. The list font now comes from the helper, and it probably matches what `big` was, but I should check that.

A test should open each dialog with several entries and with none. It should check that the list and buttons still have the names LstAdisyon or LstHesap, BtnSec and BtnVazgec, and that rows use kTouchHeight. Row 0 should be current only when entries exist. Vazgeç should reject and Seç should still reach openChosen or accept.